The follow panel in the main window has no core behind it. Followed users and their tracks are never loaded from the saved people file when the window first shows, and they are never written back when the window closes. The core should own following the way it owns downloads: load on first show, and save on close whatever the user answers to the downloads question.

MainController already holds the people and tracks list models and their selection models, the download engine, and TDownloadListCommands. Its FormShow only sets MaxDownloads on the engine state, and it has no close step. The window is now building a TFollowPanel against the controller, so the controller needs a TFollowing it owns and exposes through Following(). I construct TFollowing from the people and tracks lists and selections, the engine's Intake() and Workers(), the prompts, the desktop, and TPeopleFile::DefaultPath(). Member order matters here: m_following has to be declared after m_engine and the list models so that they already exist when it is built.

FormShow calls m_following->FormShow() first, so the people file is loaded when the window first appears. For closing I add FormCloseQuery. It asks the downloads question through m_listCommands->FormCloseQuery() and passes the answer to m_following->FormCloseQuery. That way the followed users are saved even when the user keeps the window open, and the following result decides whether it closes. A test should check that the file is written on both answers and that a refused close keeps the window open. The window's close handler probably still needs to be pointed at the new method.